A snap on a camera left in trigger mode never gets a frame. The snap starts acquisition and then waits, but a camera with TriggerMode On and TriggerSource Software sends nothing until something executes TriggerSoftware, so the snap always runs into its timeout. The snap should fire the software triggers itself once the camera has started. This covers the acquisition start trigger and the frame start trigger. A trigger on a line or an action should just be waited for within the timeout. The user's trigger selector must be left as it was, and the documentation should say how snaps behave in trigger mode.

Right now `SnapshotSession::start_snap` clears `frames_`, executes "AcquisitionStart", tells the stream the acquisition started, and hands back a `PendingSnap`. It never looks at trigger features. With a software-sourced trigger armed, no frame is produced, and the caller gets a SnapTimeout for a camera that is working fine. The fix belongs right after `stream_->acquisition_started()`. There the camera is running and the stream is ready to take the frame.

I'll add a helper in the anonymous namespace that reads the trigger state fresh at every snap. If the camera has no TriggerMode or no TriggerSoftware feature, it does nothing. If there is no TriggerSelector, it checks the single trigger and fires it when mode is "On" and source is "Software". With a selector, I save its value and look at both "AcquisitionStart" and "FrameStart". I check the one already selected first, so a camera with triggers off costs one selector write and one restore. I fire in order, acquisition start before frame start, because the frame start trigger only means anything once acquisition is armed. Any trigger feature that can't be read counts as off. A selector value the camera rejects is skipped. Both of these keep cameras with partial trigger support from failing the snap. At the end I put the selector back when it moved. Fire errors are what the helper returns, and the restore itself is best effort.

I'm choosing not to switch trigger mode off for the snap, even though the code could easily do that. Users who set a Line0 trigger on purpose want the frame from the next pulse. So hardware and action sources are left alone, and the snap's existing timeout covers the wait. If executing TriggerSoftware fails, start_snap has to issue "AcquisitionStop" before returning the error. Otherwise the camera is left running.

The Python docstrings for `SnapshotSession.snap` and `Camera.snap` need a paragraph on trigger mode, with a Line0 example. Tests should check several things with a fake camera:
- a FrameStart software trigger gets executed and the snap returns a frame
- when both triggers are software, AcquisitionStart fires before FrameStart
- the selector ends up with its original value
- with no selector, the single trigger works
- line sources cause no TriggerSoftware call
- a failing TriggerSoftware stops acquisition and surfaces the error